PrivateUbusd and PrivateBus each carry their own hand-written code to export an address variable and put the old value back on destruction. The two copies can drift apart. I want one shared piece of behaviour for "set this variable while the fixture lives, then restore it", with restore semantics that stay the same as today.

Right now PrivateUbusd's constructor reads kAddressVariable with getenv, keeps any old value in previous_, and calls setenv with SocketPath(). The destructor then either sets the saved value again or calls unsetenv, before it resets daemon_ and removes dir_. PrivateBus does the same thing word for word with address_. I am moving that logic into a small RAII class, ScopedEnvironment, with its copy operations deleted, and holding it in each fixture as an optional member. The member is emplaced only after the daemon starts, so a constructor that throws never touches the environment. The destructor resets it explicitly so the variable is restored before the daemon stops, which keeps the current order.

ScopedEnvironment stores a raw const char* name. That is fine for kAddressVariable, which is probably a constant with static lifetime. setenv is still not thread-safe, so the existing comment about constructing the fixtures before any threads start still applies. A test should check both cases: a variable that was already set gets its old value back, and one that was unset is unset again.